Long text is read and converted in fixed-size pieces: a preformatted line, text without tags, or a plain-text line. A piece can end in the middle of a multibyte character (UTF-8, Shift-JIS, GBK). Each half then converts to garbage, so letters are lost or replaced by U+FFFD. Every character should survive, including in copied selections.

Today the scanner's ScanText breaks a text token once FChars plus LCToken reaches kMaxTextTokenChars. ReadPreRaw flushes at kBudgetCheckChars and ReadPlainText flushes at 200. These cuts count bytes only. Each piece is converted alone, so a two-, three- or four-byte character that straddles a cut becomes two invalid fragments. I don't want to move the limits or make the conversion stateful. Instead I'll hold each cut until the buffer no longer ends inside a character. That needs one query next to MultibyteToWideString in the header, EndsInsideCharacter(codePage, view), plus a GetAsView on TCharCollection so no copy is made.

For UTF-8 I step back over up to three continuation bytes to reach the lead byte. I then compare the lead byte's declared length with the bytes present. A malformed sequence counts as complete, so a cut is delayed by only a few bytes. For platform code pages, a trail byte can look like a lead byte. So I walk from the start with CharLength, and only then test whether the last byte would take a following one. Single-byte tables never report a cut. The test should cover pre, tagless and plain text in UTF-8, Shift-JIS and GB2312, count every letter, and check that a full selection copies them all with no U+FFFD.